When a streamed sound's player is sent back with SetPosition to a point whose decoded frames are no longer held, it currently plays silence and its position stays put until a later event-loop turn refills it. The player should resume audible playback from the new position straight away, without a silent gap.

Today, after first->SetPosition(7.25), the next 0.1 s pull yields only zeros and GetPosition() stays at 7.25. The test states this as intended ("waits for frames no longer held, skips none"). The frames before the retained window have been discarded, and the decode that refills them probably only starts on a later turn of the event loop. So the player stalls and the listener hears a silent gap. I want the seek itself to start decoding at the target, so the data is there before the next pull. An alternative is to keep the silence and just avoid skipping ahead. But that still leaves a gap where audio should play, so I'd rather decode eagerly during the seek.

In the test I drop the silence expectation. After creating and running the second player, I pull 0.1 s into heard and expect the first player's position to be 7.35 to within four ULPs. That shows real frames were consumed right away and none were skipped. The pulled audio has to count toward heard, because HeardAsWhole still checks both channels as complete decodes: channel 1 from back, channel 0 from 0. The decode path that SetPosition triggers probably needs a look too, to confirm it can run synchronously while a second player shares the stream.